The render job class carries accessors and state that nothing uses: the input path getter and a stored latency value that is kept only so a getter can expose it. This dead surface should go. A smaller class is easier to follow and keeps the latency local to the render that needs it.

Right now the header exposes In() and LatencyFrames(), and it keeps mLatency as a member next to mFrames, mDone, mSettled and mClipped. In Run, the latency read from the plug-in is stored in mLatency. That value then sets how many frames are skipped at the start and how long the tail of silence runs at the end. Nothing outside Run needs it afterwards, so the member is only there to feed the getter. I expect no caller uses In() or LatencyFrames(), but I still need to search the project to confirm that before I remove them. IsDemo() and Out() still use mIn and mOut, so those fields stay.

The fix is to drop both getters and the member and to make latency a local const in Run. The skip count and the tail loop then read that local. This keeps the skip and tail behaviour exactly as it is. The existing render tests, which check that output length matches input and that latency is dropped, should keep passing unchanged.